The exercise harness only compares the all-double program against the general evaluation loop. To force the general loop it casts away const and temporarily takes the program out of the engine's compiled record. Now that the engine has a highest-tier setting and more than one fast tier, including a native one, this misses tiers and depends on record internals that have moved. Every fast tier should be checked against the general loop, bit for bit, in value, kind and recorded failure, so that a fast tier cannot quietly drift from the reference evaluator.

Today `Evaluated` takes a `generalLoop` flag. When it is set, it const-casts the record returned by `engine.Expression(index)`, moves `code->Fast` out, evaluates, and moves it back. `CheckFastPathAgrees` runs this once with the flag off and once with it on. So exactly two paths are compared, and the harness reaches into a field of the record. The record's fast program now sits one level deeper, under `code->Compiled->Fast`, and there is a native tier next to the all-double one. Stealing a single field cannot steer evaluation between tiers, and it would leave the native tier untested.

The engine now lets callers pick the highest tier it may use, through `HighestTier()` and `SetHighestTier(qvTier)`. I'll have `Evaluated` take a `qvTier`. It saves the current setting, applies the requested one, clears the error state, seeds the random generator with the same fixed seed, evaluates, records the value, code and description, and then puts the saved setting back before clearing the error state again. Restoring the setting matters. `Exercise` goes on to call `ValueChecked` and `ListChecked`, and those should run under whatever the engine was configured with, not under the last tier I forced. This approach uses only the public surface, so the const_cast goes away.

`CheckTiersAgree` evaluates once at `qvTier::General` and compares each of `AllDouble` and `Native` against that result. It keeps the old guard: it skips when there is no record, when the record has no `Compiled` part or no fast program, or when an error is already pending after compilation. When no all-double program exists there is nothing fast to compare. I still need to check how a build without native code treats a request for `Native`. The companion test speaks of "every tier the build has", so presumably the engine falls back to a lower tier and the comparison is then just redundant, but that needs confirming.

I also want "the same value" to mean the same bits. The current `SameValue` treats 0.0 and -0.0 as equal and treats all NaNs as alike. A native tier could plausibly flip a zero's sign or produce a different NaN than the general loop, and the harness would not notice. So for non-text values I'll copy both doubles out and compare them with `std::memcmp`, which needs `<cstring>`. Text still compares by content, and differing kinds still fail first. One consequence is that two general-loop results whose NaN payloads differ for a legitimate reason would now be flagged. That is the strictness I want, because any such case is worth seeing.

The companion unit test already moves to the tier setting and a test-access helper, so no other code in this helper needs that pattern. The expectations to pin down are these. Each tier's outcome equals the general loop's in bits, kind, error code and description. The tier setting is unchanged after the check. An expression that yields -0.0, or a NaN, on one path must not pass if another path gives +0.0 or a different NaN.